The entry point that the shell and tests use to run an application command is called `dispatch`. That name is vague and reads like a generic event or message dispatcher. The Dispatcher contract's method should carry a name that says it invokes the named command's handler and answers once. Every implementer, caller and comment must agree on that name.

Today `App::dispatch` looks the name up in `table_`. When `find` returns nullptr it replies at once with the unknown-command text. Otherwise it runs `get_app_config` on the caller's thread or starts the command on a strand. "Dispatch" says little about that, and it collides with the generic notion of dispatching messages. The bridge's `handle` also "dispatches", to facilities or to the dispatcher. I am renaming the pure virtual in `Dispatcher` to `invoke_handler`. I am not inventing a new interface, because the contract's threading and exactly-once rules stay as they are.

A rename of an override has to be complete. The `App` declaration and definition must change. The test doubles `ScriptedDispatcher` and `Echo` must change too, and `override` will catch any I miss. The call in `IpcBridge::handle` must change, along with the header comments that describe threading. This file also starts including the commands header, which the table tests use. Existing tests should keep passing unchanged in behaviour. That includes the bridge stress test, which replies twice from worker threads.